The mail monitor does not monitor anything yet. Its timer tick, check pass, Check Now, query interval, progress bar, rejected-mail purge and temp-file cleanup are all empty, so no mailbox is ever checked and no new-mail state, sound or program ever follows.

I want the real check cycle working. It should check each mailbox in turn with a short pause between them, and show the time left until the next check on the progress bar. The bar must not jump back under the user's hand while they drag it. Commands that edit the mailbox lists must not disturb a pass that is running. Old rejected mail should be cleaned up as the settings ask.

Right now every member of TCorvexMonitor has an empty body. The connect and restriction functions just return false, and FormatHms and DebugLevelFromArguments return placeholders. I'm filling in the cycle in a source file of its own and leaving start-up, Exit and Restart where they are. The header needs private helpers to match. I'll have IdleTick for the idle part of the main tick: it moves the progress bar, shows "next check" text, blinks the tray for new mail, and runs the sound and program queues. That folds in what UpdateNewMailState was meant to do, so that declaration goes. I'll also add CurrentSummaryRow, PurgeOlderThan, LogException and RulesFolder. ReadCommandLine goes too, because the free function DebugLevelFromArguments parses the debug level. The static Restricted goes as well, and its callers still need a look.

Checking one mailbox can end four ways. It can go on after the pause, go on at once, check the same mailbox again because a message was deleted, or stop because the program is quitting. A bool can't carry that, so CheckMailbox returns an outcome enum. The "again" case needs a cap so a server that never really deletes can't loop for ever. The program queue needs a failure counter so that one program that won't start is dropped instead of blocking the queue.

For the progress bar I'm adding TrackStarted to go with TrackMoved and TrackEnded. While the user holds the bar, ticks leave it alone. Otherwise the timer would overwrite the drag every second. InPass, exposed through PassRunning, lets list-changing commands wait for a pass to finish. ReloadAfterPass records that Apply changed the active mailboxes mid-pass, so the list is reloaded once the pass ends. PauseMs defaults to 1000 and, together with the injectable Now, lets tests run without real waits.

Tests should pin down several things. The progress position must be clamped to 0–100. The bar must stay put between TrackStarted and TrackEnded. FormatHms must show negatives as zero. The "again" outcome must stop at its limit. A failing program must be dropped after the set number of attempts. The next check must be timed from the start of the pass.